The `kelhost edit-type` command can only run the contract-type editor from a script, and `--script FILE` is required. There is no way to open the editor on a real screen and let a person edit a type against a kelhost database. `new-contract` is getting the same ability. `edit-type` should work the same way: when `--script` is left out, it should show the editor on the display for a person to use. When no display is available, it should exit with status 2 and do nothing. Output and exit status should keep their meaning, with "saved" meaning a save actually closed the editor.

Today `RunEditTypeCommand` rejects any run without `--script` with the usage message "--script is missing". It reads and checks the whole script file through `ReadScriptFile` before opening the database, then hands the actions to `RunEditType`. That function drives `CKT.EditContractDefinition` as one host call with the script player as the UI service. It decides `saved` by looking at the action that closed the first display, a `click cmdSave`. Nothing else in this command can play the user, so the editor can only be seen by reading stderr and stdout after a script run.

I want `--script` to become optional. Without it, a person at the screen plays the user. The screen helper (screen.h) provides `StartScreen` and `ui::qt::FrontEnd`. The edit-type call module gets `RunEditTypeOnScreen(host, typeOid)`. Its header says the front end must already be running and that `failure` stays empty. In the command I compute `onScreen` from the absence of `--script` and start the screen where the script was read before, so the rule "nothing runs" still holds. A missing display returns `kExitUsage` before the database is opened, which gives exit 2 with nothing done, as the header promises. I keep the `std::unique_ptr<ui::qt::FrontEnd>` alive for the rest of the function so the front end outlives the host call. The script becomes a default-empty optional that is filled only in the script branch. `scriptFile` turns into a copied string that is empty on screen, instead of a reference into the arguments.

The call site picks `RunEditTypeOnScreen` or `RunEditType` on `onScreen`. Everything after it stays the same: printing the type record and its position rows, and mapping `ran`/`saved` onto the exit status. One option would be a second command, or a special script that means "interactive". Making the flag optional is simpler and matches what `new-contract` gets at the same time, so both commands share one convention.

The tricky meaning is `saved`. For a script it comes from the closing action. On screen there is no action to inspect, so the service has to learn it from the form. The edit-type module wraps the Qt service in a small `EditorScreen`. It records that a form was shown and, for the first form only, checks whether it is a `frmFEditDefinitions` whose `m_bSaved()` is true. Later modal dialogs, such as a position dialog, must not overwrite that result. So the header comment on `EditTypeRun` and this file's header now define saved as "a successful save ended the display", with the script case as one instance of it. Message boxes go to stderr only for scripts. On screen they appear as real boxes, and the doc must say "message boxes of a script".

The remaining edges are mostly untouched. `--new` versus `--type`, `--today` validation, an unknown type or user, and a locked database all behave as before, since they run before or independently of the mode choice. The order does not change: on screen, a bad `--today` is still reported before any attempt to reach a display. For `--new`, the new oid is still taken from the call's written records, so a saved new type prints on screen too. I also update the usage string, the registered command summary ("on screen or driven by a script") and the header comment.

Tests should pin down three things. Without `--script` and without a display, the command exits 2 and leaves the database unchanged. Bad arguments still yield usage errors in that mode. Every existing script-driven case keeps its output and exit codes. The on-screen saved detection is harder to automate. It probably needs a look at whether the Qt service can run offscreen in tests, so I can check that a later dialog does not change `saved`.